The Intel HEX reader handles each line in one long function. It checks the digits and the byte count, verifies the checksum, dispatches on the record type, handles base-address records, and places data bytes into the image. That makes it hard to see which failure belongs to which stage, and hard to change one stage without reading all the others. I want that per-line handling split into clear stages: decoding and checking the line, acting on the record, and placing data. Accepted files, rejected files and every error message must stay exactly as they are today.

Today readLine first handles the case where end-of-file has already been seen. It then converts the line's digits into the record buffer. It rejects an odd digit count or a byte count outside kRecordOverheadBytes..kMaxRecordBytes, and compares the checksum. After that, in the same body, it rejects record types outside 00 to 05, handles the extended segment and linear records (which must carry kExtendedAddressBytes), skips start-address and empty records, and finally computes the start address and checks it against kMaxImageSize. The offset from the address bytes is computed before the extended-address handling, although only data placement uses it.

I will keep readLine as the entry point. It keeps the end-of-file guard and then returns decodeRecord followed by takeRecord. Chaining them with && means a line that fails to decode never reaches dispatch, which matches the early returns today. decodeRecord ends by returning true once the checksum matches. takeRecord re-reads the count from record[0] rather than taking it as a parameter, so it depends only on what is in the buffer. placeData receives count and lineNumber and computes offset itself, so the address work moves next to the only code that uses it. All three are private members because they share record, base and fail. I am not turning record into a value passed between stages, since that would disturb the existing state handling for no gain.

The edge cases to watch are ordering and early exits. Unknown types must still be rejected before the extended-address count check. A data record with a count of zero, and any start-address record, must still return true without touching the image. Tests should cover each existing message and the line number it reports: odd digits, too few or too many bytes, a wrong checksum, an undefined type, an extended record with the wrong count, and data past kMaxImageSize. Tests should also check that a valid file produces the same image it does now.